The Map window tests identify controls and the poll timer by bare numbers: 1005 through 1010 for the controls and 10000 for the timer. The window code already has names for its controls, but the timer id lives only inside the window's own source, so the tests and the bench must copy the raw value. If an id is ever renumbered, these tests would quietly look at the wrong control or timer. The tests should refer to controls and the timer by the same names the window uses, so one definition drives both.

The Map window tests use literal ids throughout. They read the level readout with GetDlgItem(map, 1005). The resize test fetches the image control, slider, About and Exit buttons and the checkbox as 1010, 1009, 1007, 1008 and 1006. The exit test posts BN_CLICKED for 1008 and Esc to 1006. The focus test waits for 1006 and then 1007. The start-up test expects a WM_TIMER whose wParam is 10000u and then kills timer 10000. None of these numbers says which control it means; the reader has to map them by hand against the enum.

The control ids already have names in the shared header's MapControl enum: kZoomSlider is 1009 and kImageControl is 1010. The other entries the tests need, kLevelReadout, kAlternateSetBox, kAboutButton and kExitButton, are probably defined there as well. I will check that before relying on them. The poll timer is different. It is a constexpr kPollTimer of 10000 inside an anonymous namespace in the window's source, next to kPollPeriod, so nothing outside that file can see it. That is why the tests, and the bench that stops the timer to drive ticks itself, both hard-code 10000.

I will move kPollTimer into the shared header that already describes the window's process-wide values. I'll put it just after the control enum with a short comment, and widen the header's opening comment to mention the timer. I will delete the private copy in the window's source so only one definition exists. Adding a second copy in the tests would look simpler, but it would reproduce exactly the drift I want to avoid. I will leave kPollPeriod where it is, because no test needs it. The bench's KillTimer call should switch to the shared name in the same pass, and the map view tests have similar literals that want the same treatment.

There are a few type details to check. kPollTimer stays UINT_PTR, so comparing it with message.wParam, a WPARAM, keeps the comparison unsigned, just as the old 10000u literal did, and should not raise a signed/unsigned warning. KillTimer takes a UINT_PTR directly. The MapControl values are unscoped enumerators, so they convert implicitly to the int that GetDlgItem expects, to the word that MAKEWPARAM builds, and probably to whatever kor.Control accepts. I need to confirm that last parameter type so the calls still compile without casts.

While I'm in the test file, I'll drop its commctrl.h include if nothing in it uses common-control declarations directly. Everything I can see comes from windows.h: BN_CLICKED, SWP flags, WM_ messages, VK_ keys and GW_HWNDPREV. I still need to confirm that the rest of the file has no trackbar or other commctrl symbols before removing it. The window's own source presumably keeps its include for the slider.

This change alters no behaviour, so the existing tests are the check. They should still assert the same things: the tab order and the "Town" readout, that the image and slider stretch with the window while the buttons and checkbox follow their edges, that Exit, Esc and the close box each end the program with zero, that focus returns to About after another window was active, and that the first WM_TIMER is queued immediately with the poll timer's id and that this timer can be killed. What changes is that a future renumbering in the header carries through to the tests instead of leaving them pointing at stale numbers.